When the calibration log cannot take a line, the operator gets a message box on every Accept. One notice per workbench session is enough; after the first one, later Accepts in that session should go through without a box. Separately, when the report file can be neither opened nor created, the workbench shows its exit box and ends. In that case the log beside it should still get its line if it can be written, recording that the report was not stored. If the log cannot be written either, no further box should appear after the exit box.

As I read the Accept path today, a failure to append to the calibration log raises a box, and the Accept still writes the values and records the report. The existing test covers this: it blocks CalLog.csv by making it a directory, then checks that one box appears, that the controller gets ">(00T OFF)" once, and that CalData.txt keeps its template size. Nothing remembers that the operator has already been told, so I expect a second Accept in the same blocked session to show the box again. On a bench where the log directory is read-only, that turns into a box on every channel. The other case, where CalData.txt itself cannot be opened or made and the exit box appears, I still need to trace. Whether the log line is attempted there, and whether a log box can follow the exit box, is not clear to me yet.

My plan is a per-session flag on frmCalibrateSensor, m_logFailureTold, set the first time the log failure box is shown and checked before showing it again. One workbench is one session, so a member of the dialog fits. A static or process-wide flag would leak between dialogs, and the new test depends on a fresh session not having shown the box yet. I keep the log write attempt itself on every Accept. Only the telling is suppressed, so the log resumes quietly if the directory becomes writable.

On the exit path, the log line should still be written. It should say controller_write "ok" and a report_file cell starting with "not stored: cannot open", because the controller write has happened and the record is most useful there. If that write fails, the box stays silent, since the operator is already being sent out and a second, unrelated box would only confuse the exit. I have to make sure the log write happens after the report failure is known, so the report_file cell carries the reason, and that the exit path does not return before logging.

For tests, I extend the blocked-log case: load channel 41, Accept again, and expect no boxes and still one ">(00T OFF)" in the harness, with the good log unchanged from its third line. A new test runs the report-directory case twice, with the log writable and with it blocked, each in its own frmCalibrateSensor on channel 31. It expects exactly two boxes, the second ending "Click OK to EXIT", and one ">(00T OFF)". When the log is writable, it also expects a single line for channel 31 with the controller and report cells as above.